A case-only rename parks the file under a temporary name for a moment. If the program crashes at that point, the file stays under that name and recovery cannot find it. Recovery must be able to rebuild each platform's parking names for any past process. Ending the session should also stop a batch cleanly on every platform.

Today the Windows case-change moves build the temporary name inline, in a lambda: "norvane-" plus ::GetCurrentProcessId(), a dash, the attempt number, then ".tmp". The POSIX side has its own lambda that makes a hidden ".norvane-" name with no suffix. Because each name lives only inside that lambda, the journal's crash settling cannot produce the names a dead process might have used. I'll move the format into a platform function that takes the process id and the attempt as arguments. Settling can then try the batch's own process and each undo process over a range of attempts. The lambda then calls that function with the current id. The Windows format must stay exactly as it is, with no leading dot and the ".tmp" suffix, so that files parked before this change still match.

The shared header also declares watchForEndOfSession. POSIX watches for signals, but on Windows Qt's commitDataRequest already reaches the window and calls requestEnding(). So Windows needs only an empty definition, so the program links. A test should check that the lambda's name equals parkingName with the current process id. It should also check the exact spelling for a fixed id and attempt.